The spreadsheet module and the objects module each carry their own copy of the logic for super() calls through the method resolution order, and the spreadsheet state also keeps its own global-name lookup with a builtins dictionary it captures and holds. The copies have drifted: the spreadsheet one cannot pass keyword arguments and has no guard on argument count. I want one shared implementation that both modules use, so super() calls and global lookups behave the same everywhere, resolve builtins when the lookup happens, and fail cleanly on bad input.

Right now `State::global` looks in `module_dict`, then in a `builtins_dict` the state holds, and raises NameError with "name '%U' is not defined" if neither has the name. Because the state owns that reference, `traverse` and `clear` must visit and reset it. The spreadsheet `call_super` walks `type(self).__mro__` past the defining class and takes each base's dict through `PyType_GetDict`. When it finds a function or method descriptor, it copies `self` plus the arguments into a fixed array of `kMaxParams + 1` slots and does an unbound vectorcall. Otherwise it binds through `tp_descr_get`. It has no kwnames parameter, and nothing checks that `nargs` fits the array.

The objects module already has a fuller version split into `find_super` and `call_found`. It takes kwnames and borrows `tp_dict` directly for heap types. Two hand-maintained copies of the same walk are the real problem, so I am moving one version into a shared native helper and pointing both modules at it. I am not patching the spreadsheet copy in place. The objects version is the better base because it supports keywords and splits finding from calling, which `model_init` needs in order to check whether the base `__init__` is native before calling it. In the shared `call_found` I add a check that raises SystemError when positional plus keyword arguments exceed `kMaxParams`, so the fixed array can no longer overflow.

For globals, the shared lookup takes the module dict and asks `PyEval_GetBuiltins()` for the builtins when it is called. The state no longer needs to hold `builtins_dict` at all, so the field goes away from the struct, `traverse` and `clear`. `State::global` becomes a one-line forward. Wherever the constructor fills `builtins_dict` probably needs removing too, and that still needs a look. The header's `call_super` declaration becomes a using-declaration, so existing spreadsheet callers keep compiling, and they gain an optional kwnames. The objects file switches to `native::find_super` and `native::call_found`, and its local copies go.

Tests should cover:
- a super() call that reaches a Python base method, one that reaches a C method descriptor, and one that reaches a plain attribute bound through `__get__`;
- a super() call with keyword names;
- a super() call with more than `kMaxParams` arguments raising SystemError;
- a name missing from the module resolving from builtins;
- an undefined name raising NameError with the same message as before.